Opening a bitmap whose header claims a vast size, or whose pixel data is shorter than its header says, currently either fails with the vague "Bitmap image is not valid" or runs the program out of memory. Reading a picture also briefly doubles its memory use. Running out of memory while loading or saving a picture should be a reported error, not a crash. An oversized picture should be refused before any decoding, with a message that gives its size and the limit, such as "Bitmap image is too large: 60000x60000 (the limit is 16384x16384)". Loading a palette from a Windows bitmap should not decode the whole picture.

Today `ReadBitmapBytes` copies the file's bytes into a `QByteArray` and hands them to a `QImageReader`. That reader's default allocation limit is the only thing that stops a forged header, so the user just sees `InvalidPicture`. `PictureFromImage` then sizes its buffers with plain `resize`, which throws `std::bad_alloc` straight through. It also makes full converted copies: mono goes through `Format_Indexed8`, grayscale is copied into an Indexed8 image row by row, and every other format is converted to `Format_ARGB32` in one piece. A large true-colour picture therefore sits in memory at 32 bits next to our 24-bit RGB buffer. `ReadBitmapPalette` calls `ReadBitmapFile` and throws away everything except `ColorTable`.

I want the size decision made in one place, before decoding. `CheckBitmapBytes` (from the bitmap header code) refuses a Windows bitmap whose pixel data falls short of what its header promises. I then ask the reader for `size()`. If the size cannot be known before decoding, I refuse the picture. If it can, `CheckPictureSize` checks it against `MaxPictureSide`. I run the same check again on the decoded image, in case the decoder's result differs from what it declared. I also set the reader's allocation limit from the cap, as the megabytes a picture of maximum side needs at 4 bytes per pixel, so the cap governs every format rather than only BMP. `QByteArray::fromRawData` avoids a second copy of the file. `FileBytes` returns the bytes with the `TFileReader` already destroyed, so its copy is gone before decoding starts.

For the pixels, I could keep `convertToFormat` and just check for a null result. That still needs a whole-picture temporary, though. Instead, `ReadIndexed` takes the colour table and an index accessor. Mono reads bit `7 - (x & 7)` of each byte, MonoLSB reads bit `x & 7`, and Indexed8 and Grayscale8 read the byte itself. Grayscale passes the grey ramp as its table, so no indexed copy is made. For true colour, ARGB32 and RGB32 rows are read directly. Other formats are converted in bands of 64 rows, each band a `QImage` view over the source's rows using its `bytesPerLine`. A null band means memory ran out. All buffer sizing goes through `Allocate`, which turns `bad_alloc` into `EInOutError` with `NoMemory`.

Edge cases to watch. The last band is usually shorter than 64 rows, so `rows` is `std::min(Band, Height - top)`. Indices beyond a short table must still map to black: the table is copied into a zeroed 256-entry array and `colors` is looked up through the index just stored. An empty file used to be guarded in `ReadBitmapFile`. That guard can go, because `TFileReader::Read` now skips the `memcpy` when the size is zero. On saving, `EncodeTrueColorBitmap` must report a null conversion of a non-null image as `NoMemory`. `EncodePalettedBitmap` additionally checks that the created image has the requested width, which probably catches a degenerate allocation.

Elsewhere, `ReadBitmapFileColorTable` parses the header with `ParseBitmapHeader` and reads the table straight from the file. It falls back to full decoding only for a non-BMP picture under a bitmap name. `ReadBitmapPalette` switches to it. The header documentation needs updating to describe the new refusals. `FramePicture` returning a null image when allocation fails belongs to the same effort.

Tests should pin down several things. The exact too-large message for the 60000×60000 header, in place of the old generic one. A truncated BMP refused. Mono MSB and LSB bit order producing the right indices. A grey PNG regaining its ramp palette. A true-colour picture taller than one band, with a height that is not a multiple of 64, matching pixel for pixel. The palette from a BMP equal to what full decoding gives. An empty file still reported sensibly.